Opening COM1 today pays no attention to other programs that already use the same serial device. If a modem tool, getty or another copy of the application has the port, both end up reading and writing it and each corrupts the other's traffic. The open should instead be refused, with a readable reason, when a live process holds the device, whether through a lock file in /var/lock (in the usual UUCP, binary-PID or Qt forms) or through flock(). Locks left behind by processes that have ended must not block the port, and COM1 may be named either by a bare device name or by a path.

The serial layer takes the port from the TOLVANE_COM1 variable and probably opens it without any check for other users. The existing platform tests only cover port mapping and line settings parsing, so nothing exercises lock handling. The layer-level tests have already been extended so that another process can hold a flock() on the pty or a lock file can be written into /var/lock, and the open can be checked for a refusal of kind Open.

I want the parts that don't touch the file system to be pure functions, so they can be tested with data tables here and don't need a writable /var/lock. That means three pieces. The first turns a name into a device path: a bare name like ttyUSB0 or serial/by-id/usb-x goes under /dev, while an absolute path or one that starts with ./ or ../ is left unchanged. The second lists the lock file names to check for a given path, the resolved device and its major and minor numbers. The third reads a PID out of a lock file's bytes, as an optional with no value when the file names no process.

Different programs name lock files differently, so the list has to cover all the common forms. It includes "LCK.." plus the base name, "LCK.." plus the path with any leading /dev/ removed and slashes turned into underscores (the form Qt's serial port uses), the same two forms for the resolved device, and the SVR4 "LCK.major.minor" form with each number padded to three digits. Duplicates are dropped, so /dev/ttyUSB0 gives only two names. If a path is so long that the underscore form can't be a valid file name, that name is left out rather than truncated.

PID parsing is the easiest place to get wrong. ASCII forms include the classic %10d with a newline, no newline, and blanks or CRLF around the number. Qt's form is the PID on the first line with more lines after it, so only the first line matters. A binary lock is exactly four bytes holding a native int. One ambiguity needs care: "4242" with no newline is also four bytes. Read as binary it would give a large unrelated number, so text that parses as a decimal number has to win over binary. A file with five bytes that does not parse as text is rejected. Empty files, blank lines, zero, negative numbers in either form, values above INT_MAX, more than ten digits, trailing text and embedded NUL all mean no process. A lock that names no process can't block the port, so rejecting anything doubtful is the right default.

The tests should pin all of these down. In the table, 0 means "no process", which lets the table compare value_or(0) directly. Boundary rows should include 2147483647 accepted, 2147483648 rejected, and ten versus eleven zero-padded digits. For names, a test should check the exact order of the list as well as its contents, including /dev/pts/3 giving both "LCK..3" and "LCK..pts_3", and the long-path case.

Beyond these pure pieces, the layer's open still needs to act on the results. It should check each named lock file, treat a PID whose process has ended as stale, try its own flock(), and give a specific reason when it refuses. The fork-based helper that plays the other program, and the helper that writes lock files into /var/lock, exist to test exactly that behaviour.